Today the AVX-512 streaming-store loops for add, multiply and relu are described by their own record type, and their argument order (count last) differs from the other elementwise loops. This makes it hard for the dispatch code to treat a streaming build as one more build of the elementwise loops and to pick streaming stores per call from an output-size threshold. The streaming builds should share the elementwise loops' description and calling shape, with count first, so that the two can be swapped freely.

Right now this file defines `streaming_loop<Op>` taking `(a, b, out, count)`. The wrappers `add`, `multiply` and `relu` forward to it in that order, and `relu` passes `x` as both inputs. They are gathered into a `StreamingLoops` array, `kBuilds`, that `streaming_builds()` returns. The non-AVX-512 branch returns an empty span of the same type. Elsewhere the streaming family is being rebuilt as a `Family<ElementwiseLoops>`, with an "ordinary stores" entry written as an `ElementwiseLoops` with only name and isa set. A per-call rule will then send add and multiply from 2^20 elements, and relu from 2^22, to streaming stores. For that to work, the streaming functions must fit the same function-pointer fields as the other elementwise builds.

So I am moving `count` to the front everywhere: in `streaming_loop`, in the three wrappers, and in the calls between them. The body of `streaming_loop` keeps its head computation from `out`'s misalignment within a 64-byte line, and the closing `_mm_sfence()` stays too. I am writing the table with designated initializers (`.name`, `.isa`, `.add_values`, `.multiply_values`, `.relu_values`). This keeps it tied to the field names and not to their order, which matters because `ElementwiseLoops` may have fields this file leaves empty. Both return types of `streaming_builds()` become `std::span<const ElementwiseLoops>`. I am not keeping a separate `StreamingLoops` type alongside, because that would bring back the split the dispatch code is trying to remove.

The header for `streaming_builds` has to match, and I need to check that `ElementwiseLoops`' pointer types really take `(count, a, b, out)` and `(count, x, out)`. The relu test that looped over every elementwise and streaming build has been removed. A replacement should probably check add, multiply and relu bit for bit against scalar results at sizes around the thresholds, with odd remainders, under each runnable build.